The check box and the option box each carry their own copy of the same machinery: four lazily built marker images with their cleanup, enabled and foreground-colour setters that repaint, a Hide that also erases the extra row under the caption, the creation call, and the disabled-text colour and marker-size constants. A fix to one copy can easily miss the other, and the two are already drifting apart (only the option box exposes its foreground colour). I want that shared behaviour defined once for both controls. What users see, and the public calls they make, should stay the same.

Right now CheckBox derives straight from ControlBase and holds four XImage pointers: checked, unchecked, and a disabled form of each. MakePictures builds any that are still null through MakeMarkerImage, and the destructor frees the non-null ones. SetEnabled and SetForeColor store the value and repaint; the colour is masked with 0xFFFFFF. Hide fills width + 1 by height + 2 with ParentBackOrChain, because the caption background reaches one row below the box, and then calls Child::Hide and clears created. Create is just CreateBase(false). OptionBox does all of this again, line for line, with "selected" in place of "checked". It also repeats kDisabledText 0x9B9B9B and a 20-pixel marker size.

The only real difference between the two copies is which four image ids get loaded. So I'll add a common intermediate class that both controls derive from. Its constructor takes the four ids in a fixed order: on, off, on-disabled, off-disabled. It owns the images and frees them in its own destructor. It supplies MakeMarkers, plus a Marker(bool on) accessor that picks the image from the on flag and the current enabled state. The shared SetEnabled, SetForeColor, GetForeColor, Hide, Create and the two constants move there as well.

I could use free helper functions instead, but the overrides of Hide and Create, and the virtual setters, belong to the object. A base class is also what keeps each control from declaring its own image pointers again. Both controls then lose their destructors outright.

The order of the ids in the constructor call is easy to get wrong, and a swap would show the disabled art on an enabled control. Each control should pass CHECK_ON, CHECK_OFF, CHECK_ON_DIS, CHECK_OFF_DIS (or the OPTION_ equivalents) exactly in that sequence. MakeMarkerImage can probably still return null, so Paint keeps its null check before PutImage. In OptionBox, the marker for each row becomes Marker(i == selectedIndex). CheckBox calls Marker(checked) and uses kMarkerSize where it had kBoxSize. The shared SetEnabled calls Paint virtually, which dispatches to the derived Paint. That is fine because it never runs during construction.

Beyond the two source files, the CheckBox header needs the same treatment as the OptionBox one: change the base class, remove the destructor, SetEnabled, SetForeColor, Hide, Create, MakePictures and the four picture fields, and remove foreColor if it is declared there. The new base header has to expose kMarkerSize and kDisabledText to derived code, since both Paint methods still use them. I'll drop the includes that are no longer used, Form.h and Picture.h, from both files. CheckBox also loses algorithm, but OptionBox keeps it for std::min. GetForeColor used to exist only on OptionBox; after the move CheckBox gains it too, which is harmless. Any callers that reach the picture fields directly still need a look.

Tests should cover four things. First, each control draws the right image in all four enabled/checked (or enabled/selected) combinations. Second, toggling enabled repaints immediately. Third, SetForeColor masks off the high byte. Fourth, disabled text still uses 0x9B9B9B. Hide should still clear one row below the control's height. Building and destroying a control whose images were never created must not free anything.